The configuration reader only knows the six rule settings kept in the status block. Answer credit needs a host's starting credit and a credit ceiling read from the same file and environment, off when unset. Without that, the policy and the replay tool cannot be configured to use it.

Today this header declares getvar, read_config and peek_shared_memory_key, and read_config returns 0 only when all six status-block values are set. Answer credit is different. Its two settings, new_host_credit and credit_ceiling, are optional, are not in the status block, and new_host_credit means "off" at 0. Adding them to ulvo_config and read_config would change that "all six set" contract, and it would probably affect how the record maps to shared memory. So I want a separate small record and a separate reader. The reader zeroes the record, skips any key that is unset, and reports a refused value the same way read_config reports its keys.

The reader checks each value against its own range. It also refuses a nonzero ceiling that is below the starting credit, since 0 means twice the start. The replay tool's read_settings has to call the new reader after read_config and carry both values in replay_settings_text. A test should check three things. First, unset keys give zeros and a return of 0. Second, an out-of-range value returns 1 with a report. Third, a ceiling below the start is refused while a ceiling of 0 is accepted.